Remembered logons fall short in three ways. An SSH tunnel can only log in by password: there is no way to give a private key file, and nothing about one is remembered in the settings store or in an ini file. A SQLite logon, whose name is a file path full of "/", is split into nested groups in the store and is not found again under its own name. And the store holds enciphered passwords, so it should be readable and writable by its owner only. Key files, path-named entries and owner-only access to the store are all wanted.

Today the SSH part of a logon option covers host, port, user name and password, plus flags for saving and enciphering the password. LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni move those fields, and AssignFrom and AssignTo copy them between the option and a TSSHConnection. There is no key file anywhere. So I am adding an SSHKeyFile string to the SSH option, declared in the header with a note that a non-empty value means public-key authentication, with SSHPassword as the passphrase. All four load and save paths read or write an "SSHKeyFile" value beside the other SSH values. AssignFrom takes it from ssh->KeyName.

AssignTo needs more than a plain copy. The connection has to be told which authentication to use, so I set AuthenticationKind to "PublicKey" when the key file is set and to "Password" when it is empty, and I pass the password through unchanged. I prefer working this out from the key file over storing a separate kind value, because then the option cannot claim public-key authentication while having no key. AssignFrom does not read AuthenticationKind back, since the key file already carries that information. The logon forms probably need a field for choosing the file, and that still needs a look.

The naming problem comes from EncodeLogonEntryName. It only replaces "\" with SlashCode, because the store uses "/" to separate groups. A SQLite path such as a Unix file path therefore becomes a chain of groups. I am adding a second marker, ForwardSlashCode ("_$fslash$_"), that replaces "/" in the same way, and DecodeLogonEntryName turns it back into "/". I append the decode step after the existing two, so the old "//"-to-"\" handling still runs first. Encoded names never contain "/", so that rule cannot misfire on them. One edge case: a path saved before this change was split into groups and will not match its encoded name now. Such a logon would have to be entered again. I am also updating the header comment that explains the encoding.

For permissions, the natural hook is TEntryKey, which opens the settings for one entry and begins its group. I am giving it a destructor that calls sync() on the settings and then, if the file exists, sets it to owner read and write. Calling sync() first matters: if the file was written only at QSettings destruction, it might not exist yet when I try to set permissions. The existence check covers a key that was only read from a store that has never been written. Setting the mode again after every open is cheap, and the comment records that later saves replace the file but keep its permissions. The new QFile include is for this.

The fields, encoding and permission call are all plain data, so I do not expect other callers to break. OpenLogonListSettings is also used for the DB2 CLI driver folder setting, which lives in the same DB2List store and does not go through TEntryKey. It only gets the restricted mode once an entry of that store has been opened through TEntryKey while the file exists.

Tests should cover several things. SSHKeyFile must round-trip through both the settings store and an ini section, and an empty value must stay empty. Encoding and decoding a name with both "/" and "\" must return it unchanged, and an entry saved under a path name must load back under that name. AssignTo must set "PublicKey" and KeyName when a key file is given and "Password" when it is not. After a save, on a platform with POSIX permissions, the store file must be readable and writable by its owner only.